The main window's title always reads only "Парсер Velmora", so a user who has minimized the window during a long scrape cannot see from the taskbar how far the run has got. The title should show the cards done out of the vacancy count and the time left, or that the run is paused. It should go back to the plain name when no run is going on.

Today TWindowRunView shows a run through the log memo, the two gradient bars, the address field, the start button and the resume timer. The title is set once, in the TMainForm constructor, as a literal. The run view interface is gaining ShowRunProgress with a TRunProgress, which the engine calls after the vacancy count is read, after every card, and at each pause and its end. So the window view has to implement it, and the natural place for that news is the window title, which the taskbar mirrors. The view needs a pointer to the window, which TMainForm sets alongside the other controls.

I keep the title's wording in one static Title function. The constructor, RunStarted and RunEnded all use it, so the name is never spelled twice. The wording of the progress itself comes from TRunProgress::Text(). When that text is empty, the title is just the name. Resetting at RunStarted and RunEnded matters: otherwise a finished or stopped run would leave a stale "12 из 57" or a pause in the title. A test could probably check Title() with a default progress, a mid-run progress and a paused one.